A measure length line whose factor is written with a negative exponent, such as "#001LN:1e-310" or "2.5E-3", reads wrong. The reader drops every minus in the value, so the exponent's sign is lost. A tiny factor becomes a huge one and can even be refused as "数値が大きすぎます". Lengths should keep their exponent sign, subnormal values included, and so should the "D" exponent form. The minus in front of the number, or one among the digits, should still be dropped as it is today. A factor beyond the range of doubles should still be refused as too large.

Saving now writes every non-zero measure length, tiny ones included. LengthSection no longer skips a factor whose short text would be 0, so the reader has to take small and extreme factors seriously as well. Our own files carry them in plain decimal, but a file from elsewhere, or one edited by hand, may write "1e-310", "2.5E-3" or "1D-2". The reader probably strips every minus from a length value before parsing it, which is right for a leading "-0.5" and for "1-5" (read as 15), but turns "1e-310" into "1e310". That value is then refused as too large, and "2.5E-3" becomes 2500.

The narrow fix is to keep a minus only where it directly follows an exponent letter (e, E or D) that itself follows digits, and drop it everywhere else as before. Then "-e-1" still loses both minuses, leaves only "E1" with no number, and reads as the normal length 0. I would rather not keep all minus signs, because a negative length has no meaning and the old dropping behaviour is pinned elsewhere. The parse itself must round correctly at the extremes. 4.9e-324 has to come out as denorm_min, 1e-400 as 0, and 1.7976931348623157e308 as the largest double. 1e310 and 1.8e308 overflow and must still give the same too-large error with its line number. I also need to check that a line with a Japanese comment after the value still parses, because a non-ASCII line may take a different path in the reader.

The test sets up each of these cases in one call and compares the exact doubles in Mes. Separately, on a fresh document, it checks that the two oversized factors fail with "2行目: 数値が大きすぎます". That needs a "<limits>" include for max and denorm_min.